The loopback echo tests treat any round-trip time under one second as acceptable. That check is too loose, because it would pass an RTT that could not have happened, and it is arbitrary, because it can fail on a slow or busy machine. We want each reported RTT checked against something real: it should be non-negative and no longer than the time the test actually spent waiting for that echo. This applies both to a direct echo call and to a probe sent through the worker thread.

Today, in the direct `IcmpEcho::echo` test, `out.rttMs` only has to be zero or more and below 1000. The `sendEchoProbe` test applies the same bound to `result.rtt`. The 1000 figure comes from no measurement. A stalled CI host can take longer than a second and fail the test even though the code is fine. A bug that reports a made-up RTT under a second still passes. What actually holds is simpler: the round trip happens inside the span the test waits through, so the RTT cannot be longer than that span.

I'll start a `QElapsedTimer` just before the work begins. In the direct test that is before `echo->echo(...)`, and I read it once the call returns. In the worker test I start it before `thread->start()` and the queued `sendEchoProbe` invocation, and read it right after `QTRY_COMPARE_WITH_TIMEOUT` sees one signal. That read comes a little late, which only widens the bound, so it is safe. Both failure messages should print the RTT and the span together, so a failure explains itself.

One edge case is rounding. If the RTT is measured by another clock and rounded up, it could exceed a short span by a millisecond. The control-channel test elsewhere allows a small slack for exactly this, but here the test's span encloses the whole call, so I expect `<=` with no slack to hold. I still need to check how the worker rounds `rtt`. The lower bound of zero and the other assertions stay as they are. Each file that uses the timer also needs the `QElapsedTimer` include, which I should confirm.